Several forms each carry their own private copies of the same small widget-building helpers. One names a widget, one makes a label with an optional object name, and one makes a push button that is named and not auto-default. Some are templates, some are free functions, and one is a lambda inside a constructor. The copies are nearly identical but separately maintained, so they can drift apart. I want one shared set of these helpers in the platform UI layer that the forms use. The widgets the forms build, and their object names and button behaviour, must stay exactly as they are.

Right now the receipt form's anonymous namespace defines three helpers. `nomeado` is a template that sets an object name from a Latin-1 C string and returns the widget. `rotulo` creates a QLabel and sets its object name only when a name is given. `botao` creates a named QPushButton and calls `setAutoDefault(false)`. The titles query form has its own `nomeado`. The operation editor has a `botao` written out longhand and a `rotulo` lambda inside its constructor. The operations list has yet another `botao`. These are all the same idea spelled four ways, and any fix to one, such as how names are encoded, would have to be repeated by hand in the others.

The cause is plain: the platform layer has no common place for these one-liners, so each form grew its own. I'll add a widgets header under platform/ui and declare the three helpers there in the `platform` namespace: `platform::Named`, `platform::NewLabel` and `platform::NewButton`. The English names match the rest of the platform API, for example `platform::Guard`, `platform::Report` and `platform::FieldType`. Each form includes the header, drops its local copy and calls the shared one.

I considered one alternative: leaving the helpers in each file, or lifting only `nomeado` and keeping the label and button wrappers local. The code argues against both. The button helper appears in three files, and in every copy the `setAutoDefault(false)` line is the part that actually matters. Keeping it in one place means no form can quietly lose it. I'll keep `Named` as a template returning the exact pointer type, because the call sites assign straight into typed members such as `TCurrencyEdit *edit2`, `TExMemoryData *Recibo` and `platform::Report *QuickRep1`. A QWidget-returning function would force casts there, and `Recibo` and `QuickRep1` may not even be widgets, so the template has to accept any QObject.

The shared versions must behave exactly like the ones they replace. `NewLabel` needs the name parameter to default to null and skip `setObjectName` in that case, because the operation editor creates unnamed captions such as "Cedente:". `NewButton` must set the name from Latin-1 and turn auto-default off, so that Enter in an edit does not fire Imprimir or Fechar. Names stay ASCII literals, so Latin-1 conversion is fine. Local helpers that do more than these three stay where they are. That includes `descricao` and `codigo` in the titles form, which just call `platform::Named` internally now, and `texto` and `taxa` in the operation files. The titles form used `nomeado(new QLabel(...))` directly and switches to `platform::Named`, which produces the same label.

Beyond the forms, the new header and its implementation have to be added to the platform UI library's build. Other forms probably carry similar copies, and those still need a search. Where a file's anonymous namespace loses its helpers, I can leave it, since it still holds constants like `kVerdeDinheiro` and `kDataVazia`.

A test should pin the contract down directly. `Named` returns the same pointer with `objectName` set. `NewLabel` sets its text and sets a name only when one is passed. `NewButton` sets its parent, caption and name, and `autoDefault()` is false. A smoke test that builds the receipt form and looks up children such as "Botao_Imprimir", "Label12" and "edit2" with `findChild` would confirm that the object names the forms rely on elsewhere survive.